Two test files each define their own copy of a helper that records the durable steps the file layer reports while a save or write is under way. The copies are almost identical. Tests that watch durable steps should share one recorder so they stay consistent and new tests can reuse it.

Today this test file declares Step as a pair of DurableStep and a path string. It also defines a local StepLog class. Its constructor installs a hook through setDurableStepHook that appends every reported step to a vector. Its destructor restores the hook that was there before. Another test file carries a near-copy of the same class, differing only in its comments. Duplicated hook plumbing like this drifts over time, and any fix to how the previous hook is saved and restored would have to be made twice.

I will move the recorder into a shared header under test_support, durable_steps.h, in the testing namespace. It will expose a DurableStepSeen type and StepLog. Each test file then aliases Step to testing::DurableStepSeen and pulls in testing::StepLog, so the existing test bodies keep compiling unchanged. That only works if DurableStepSeen still behaves like a step-and-path pair wherever the tests build or compare it, so I need to check that. The shared StepLog must keep restoring the earlier hook on destruction so that nested or sequential tests don't leak hooks. The existing tests that assert on recorded steps should pass unchanged, and that is the check.